Tests and benchmarks write the window size as the raw numbers 640 and 480, and centre points as 320 and 240. They should use the shared screen dimensions, so that changing the game's resolution does not leave tests checking the wrong pixel counts or coordinates.

In the frame-loop fade-in test, the check that the first frame is solid white compares `whiteAfterFirst` against 640 * 480. That is the window size typed out by hand, not taken from the screen definition the game itself uses. The same repetition appears across the suite: the video dissolve counts, the font test's empty-text count, the intro's pixel loops, the end-to-end player's bounds and centre, and the stroke benchmark's circle centred at 320,240. If the resolution ever changes, every one of these checks drifts without anyone noticing.

I will use `screenWidth * screenHeight` here and make the matching replacements elsewhere. Where a file does not yet see those names, it needs `graphics/Screen.h`. Fixed-region boxes such as {160, 120, 480, 360} or the title's 170 and 320 rows describe scene content, not the window size, so I leave them alone. The test's behaviour stays the same at the current size. It only stops hard-coding that size.